The comment above the backtracking heap limit misdescribes how compiled code uses memory. It says compiled code counts the limit "as its own stack", which reads as though the heap limit applies there. It should state plainly that only the interpreter counts this limit as heap and that compiled code runs on a separate stack. Readers tuning the limit need that distinction.

The comment above kHeapLimitKiB, which is 64 * 1024 KiB, explains that backtracking memory grows with the subject for patterns like "(a|b)*$" and that a page start needs only a tiny fraction of that. Its last sentence says the interpreter counts the limit as heap and compiled code counts it "as its own stack". Read literally, that says the same limit is applied to the compiled engine's stack. The distinction the comment means to draw is different: the interpreter charges backtracking to the heap, which this limit caps, while compiled code has a stack of its own. Whether and how the limit reaches that stack is a question for the setup code, and I would check it there rather than state it here.

The smallest accurate fix is to change the comma-joined clause into a semicolon and say that compiled code "has" its own stack. That keeps the sentence short and stops it from saying anything about the stack size. It changes only a comment, so the constant's value and everything that depends on it stay as they are, and there is no behaviour for a test to pin down.